The optimal solver's large phase-1 table bounds a state by its phase-1 coordinates together with where the four U-layer corners stand. That is a weak view of the corners. A quarter turn carries all four corners of one layer, so few turns mend the layers, and the bound prunes less than it could. We want the standard large table to track where the corners of one tetrad stand instead, since a quarter turn moves only two corners of each tetrad. It keeps the same 70 cosets and the same size, so searches get tighter bounds at no memory cost. The existing layers table must still load and build under its current cache name and format.

Today CornerDetail has one value, layers, and that value is 70, the coset count. Several places read the count straight out of the enum: the coset-count check in cosets_of_orders, the Moves constructor, bytes_of, and table_kind, which also builds the name "3x3-phase1-corners-70" and the format hash from it. table_bytes takes the detail only to compute the size. relabellings ignores its argument and always returns layer_group. The large-table bench parses a number for the detail.

The tetrads give 70 cosets too (C(8,4)), so an enum value can no longer double as the count. I will make CornerDetail a plain choice of tetrads or layers and add a separate constant corner_cosets of 70 for the count. table_bytes becomes argument-free because the size is the same for either detail, so callers such as attach_zero_large_table drop the argument. relabellings picks tetrad_group for tetrads. That group is built from generators that keep slots 0, 2, 5 and 7 together, and cosets_of_orders still throws if the count is not 70, which checks the generators. table_kind must leave the layers' name and hash exactly as they are so that cached files stay valid. The tetrads get a new name, "3x3-phase1-tetrads-70", and a hash with an extra term so the two kinds cannot collide. The default detail and the "standard" large kind switch to tetrads. The bench takes "tetrads" or "layers" by name. The header comment needs to explain why tetrads beat layers.

For tests, the full residue-versus-plain-search check should run on tetrads, now the default. The random-walk decoding test should be parameterised over both details so the kept layers table is still exercised.